The "Import Map" toolbar button in the main window is still greyed out, and its tooltip says the feature is not available yet. Users cannot load a map image as a backdrop or georeference it. The button should now work. With no map loaded it should import an image. Once a map is loaded it should open the map options. This lets users place models against real map coordinates.

In BuildToolbars, tBtnImportMap goes into the loop that passes tBtnImportTemplate and tBtnNodeLayerConfig to MarkNotYet. That disables the button and gives it the "(not available yet)" tooltip. ConnectControls never wires it to anything. The map calibration double click is also just a NotBuiltYet stub. The map work now lives in its own file, FrmMainMap.cpp, which provides tBtnImportImage_Click and the coordinates and review dialogs. So this file only needs two changes: drop tBtnImportMap from the MarkNotYet list, and connect its triggered signal to tBtnImportImage_Click, next to the other toolbar connections.

I'm routing the button through tBtnImportImage_Click rather than straight to ImportMapImage. That is the handler that picks between showing the map options, when a map is already loaded, and starting an import. The other two placeholder buttons stay marked. The test that checks items for later features must stop listing tBtnImportMap. It is worth adding a test that the button is enabled and its tooltip no longer ends with the not-available suffix.